The password manager needs two keyboard fixes so it can be used without the mouse.

On the master-password prompt, a wrong password shows "Incorrect Password" and asks again, but whatever the user types next must replace the old text. It must not be appended to it.

On the records screen, Ctrl+C should copy the highlighted record's password and Ctrl+B its user name. Both should work exactly as clicking the value does: the copy is treated as a secret, a confirmation is shown, and the clipboard is cleared after thirty seconds. Older records whose lines have no names should also work.

When a record has no user-name line, the user should be told so.

Today the password prompt re-asks after a wrong entry: the existing test checks that the app does not quit and that the wrong text is never logged. I want to make sure that on the retry, typing "right pw" unlocks rather than producing "wrong pwright pw". The test queues the wrong text, Return, the right text, Return, and calls AskMasterPassword once. It then expects "Incorrect Password" to have been drawn, IsUnlocked() to be true and master_password() to equal "right pw". If the field keeps its contents on re-ask, this fails. The fix is probably to select all the text in the field when it is shown again, rather than clearing it, so the user can still edit it if that is what they want.

For copying, the click path already treats a copied value as a secret with a thirty-second clear timer. Ctrl+C and Ctrl+B should reach that same routine, not duplicate it. Then clipboard_secret, the status text and kSecretClipboardTimer all follow automatically.

The keys need to find the right value in the highlighted record. A record with named lines has "User Name: jo" and "password : s3 cret". The spacing before the colon varies, and the value "s3 cret" contains a space that must survive. Older records are probably positional, e.g. "Mail", "jo@mail.example", "m41l". I expect those to use fixed names, so Ctrl+C on them yields "m41l".

Edge case: a note record with only a "Text:" line has no user name. There, Ctrl+B must leave the clipboard unchanged and draw "This record has no User Name line". After the last queued key the clipboard still shows "m41l", and that is consistent with this.

The loop test records the clipboard and its secret flag after each Ctrl+C and Ctrl+B and expects the four values. It also checks that "Password copied to clipboard" was drawn. Finally it waits 30000 ms and expects the clipboard to be empty, exactly as it is after a click.